The screen reader's card labels are fixed Japanese text, for example "1行目 1列目のカード" plus "裏向き", "表向き" or "揃った". They ignore the chosen interface language, so a player who picks English still hears Japanese for every card. Card names and face states should follow the interface language, the same way the game's prompts and messages are starting to.

Right now the accessible interface for a card builds its Name with a QStringLiteral of the row and column (index / 4 + 1, index % 4 + 1). It builds its Description with an inline switch over CardFace. Neither string goes through Qt's translation system, so an installed translator never sees them. I'll pass both through QCoreApplication::translate. I use that instead of tr() because this accessible class isn't the natural owner of the context. I give the name the context "CardBox" and the face states "CardFace", so translators see stable, meaningful contexts.

I'll also move the two into free functions, cardName(int) and cardFaceText(CardFace), outside the anonymous namespace. That way tests and other code can get the same wording without going through QAccessible. They probably need declarations in the header. The switch keeps its fallback return of an empty string for an unknown face. The Japanese text stays the source string, so the Japanese output should not change. Tests should check that with an English translator installed, a card in the first row reads in English and a face-down card reads as face-down in English. They should also check that Japanese stays unchanged when no translator is loaded.